plughost, the command-line host for the plug-in, can play, inspect files and run scripts, but it cannot turn a file into an output file without playing it in real time. It also has no way to report its own version.

I want a render command that writes its result to a file the user names with -o. It should accept the same EQ, volume, start and duration settings as play, and optionally write float samples. I also want --version. Start and duration should also accept M:SS or H:MM:SS, not just whole seconds.

Today Options carries one command string ("play", "info", "script") and a help switch. The play-only settings (bands, volume, an int start, an optional forSeconds) are commented as belonging to play alone. Each OptionSpec names a single command through its command field, or nullptr to mean every command. A repeats bool decides whether usage shows "[--eq BAND=GAIN]...". A second command that shares --eq, --volume, --start and --for cannot be expressed: each option would have to be duplicated per command.

So I'm turning command into commands, a space-separated list such as "play render". A list string fits the existing table of const char* literals. A per-option array or bitmask would force every entry to change shape, and nullptr can still mean every command. To keep the space-splitting in one place, I'm declaring a public OptionBelongsTo, which probably splits on spaces through the new Words helper. Help output and the parser can then use the same test.

render also needs an option that must be given: -o FILE. A bool cannot express once, repeats or required, so I'm replacing repeats with an OptionUse enum that has exactly those three values. In usage, a Required option is shown by its alias, without brackets, as "-o FILE". Options gains outFile and floatSamples. It also gains a version flag, and VersionText returns what --version prints.

start becomes a double, because times are now parsed by a time-spec parser that accepts seconds, fractions, M:SS and H:MM:SS. --start allows zero; --for must be above 0. The error message lists the accepted forms. With a double start, callers that seek still need a look wherever they assumed an int.

The overview's exit-status text should mention that status 1 also covers an output that does not start, and 128 plus the signal number for an ending signal.

Tests should check these cases. render without -o is refused. --eq is accepted by both play and render but refused by info. --start 1:30 yields 90 and "--for 0" is refused. The usage line shows -o FILE unbracketed. --version works with no command.